In deep-scan recovery on a clustered volume, a carve can start at a picture's first piece and run on into unrelated bytes until it hits some end marker. Baseline pictures are checked for this, but progressive JPEGs are waved through. As a result, the report can call a file `ok` when it actually holds foreign bytes, or when it was cut short by an early end marker. Progressive pictures stored in pieces should not come out `ok` this way, and every file the report calls `ok` should really be one of the card's pictures. A CLI test should hold this in place.

Today TDeepPass::WalksWhole builds a TScanSetup from the carve's segment chain and walks the image data to see whether it holds exactly the frame's MCUs. When the walker does not support the picture, and progressive JPEGs are the case the comment names, it simply returns true. So a carve that runs from a progressive picture's first piece into other bytes up to an end marker passes this check. Whether it passes the deep pass as a whole depends on the other checks, and those probably do not catch it either. A truncated progressive file is especially quiet, because an end marker that arrives before the last scans decodes without any complaint: its coefficients just lack their final bits.

Writing a progressive walker would be a large job. Instead, for the unsupported case I decode the carve with ProbeJpeg over the whole span and accept a result where Whole() holds. Foreign bytes inside a scan make libjpeg warn, and missing scans should show up as incomplete coefficients, so I am relying on Whole() to fail on both. One edge stays open. If libjpeg refuses the picture outright, for example because it exceeds its memory limit, the outcome is Failed and we know nothing about it. Rejecting those would throw away real pictures, so Failed passes as before.

The verifier's tally also needs a small adjustment. It counts "given up" statuses by prefix, but "damaged" only by exact match. If the report now carries a longer damaged status, those lines would stop counting as given up, so I match "damaged" by prefix as well.

For the test I add CliDeepScanReach.NoFileCalledOkHoldsOtherBytes. It skips without mkfs.fat. It generates a reach-card: 32M, 40 pictures, 60 fragmented, 0.2–0.6 megapixels, seed 5. From the piece manifest it collects every picture's sha256 and counts the entries that have more than one piece and whose ReachKindOf(note) starts with "progressive". It asserts that count is above zero, so the test cannot pass vacuously. It then runs recover with --deep and --report.

Reading the report, the test asserts two things. First, every line with a path and status exactly "ok" must hash to a known picture. Second, the number of status fields containing "progressive" must equal the count of progressive multi-piece pictures. That equality relies on the report naming progressive give-ups in its status text. It also assumes each progressive picture in pieces is given up exactly once, which still needs checking against how the report is written. The status is the fourth tab-separated field and the path is the first, so the parsing only has to split on tabs.